Importing equaliser filter files handles shelves poorly in three ways. Shelves given by their slope ("LS 6dB", "HS 12dB", "LSC 9dB") are not played as designed: Fc must be read as the corner or the centre depending on the form, and the slope should set the shelf's width. A shelf that cuts deeper than the processor's shelf floor is simply clipped, even though a boosting shelf of the opposite kind plus a lower channel or microphone volume gives the same curve. Finally, fit notes should state slopes in dB/oct and should report very large values in full.

Today each file filter becomes a band of the same shape. The band frequency is fitted from f.hz as written, and the gain is clamped to the field's range. A low shelf at -8 dB ends up at the -6 dB floor with a GainLimited note; the test for that case expects exactly this. Nothing reads a shelf's width as a slope, and nothing treats Fc as a corner. So "LS 6dB Fc 100 Hz" lands a shelf centred at 100 Hz. Its real centre, for a 5 dB gain, sits 10^(5/40) higher, around 133 Hz.

For slope shelves I keep the slope in the filter's q as the cookbook's S, which is slopeDb / 12. That makes 6 dB S = 0.5, the first-order shelf, and 12 dB S = 1, with width set to WidthForm::Slope. A corner flag records whether Fc names the corner (LS/HS) or the centre (LSC/HSC). FitBand then fits the frequency from a centre derived from the filter rather than from f.hz, so corner shelves move to their centre and centre shelves stay put. The Q table still limits S. A slope below it is reported as QLimited, and the note should read "slope 1 dB/oct is out of range, 3 dB/oct used", not a bare Q.

For deep shelf cuts, I use the fact that a low shelf cutting by g equals a high shelf boosting by g at the same centre and slope, with everything g lower. That holds because the cookbook's Q depends only on A + 1/A. The channel volume, or the microphone level on the mic channel, can carry that g. I only mirror when it comes out closer. I compare the worst error at both ends for the clamped cut against the mirrored boost with the lowered volume, each with the volume limited to its range, and mirror only when the mirrored error is strictly smaller. A -6 dB shelf, being exactly at the floor, changes nothing. A volume that can drop only part of the way may still win and adds a VolumeLimited note, but if it leaves more out than the floor would, the plain GainLimited clamp stays. The boost is limited by the shelf's top too; -20 dB still mirrors because it is closer. Volume state accumulates across filters and starts from what the preamp asked, so the preamp is applied first. A preamp beyond the volume's top has the mirrored cut pull back what it leaves. The fitted filter records the volume change, and the note says "with the volume".

The message text needs care. Note text is probably formatted into a fixed buffer, and absurd values like 1e308 would be cut short. It should be built as a std::string so the number is always whole and the sentence still ends with " used".

Other pieces have to follow. The parser must read slope forms and reject the ones that define no shelf, and the preview must compare against the slope design. The preamp apparently needs to add up across lines instead of the last one winning, which probably matters for how the volume budget starts.

Tests should pin down the band codes for corner and centre slope shelves. They should cover the slope-out-of-range note, and the mirrored cases with their resulting volume codes, note kinds and volumeChangeDb, across the preamp, mic and short-volume cases. They should also check that the VolumeLimited note belongs to the filter when there is no preamp. The old "shelf below -6 dB" limit case becomes a mirror case, so I replace it with the slope-limit case.